Every call to FileLogger::log currently reaches two separate thread-local objects: the cached timestamp prefix and the reusable line buffer. Each of those is its own thread-local lookup on the hot path, and log is the call that runs for every line. I want a line to cost a single thread-local lookup. Caching behaviour must not change: the prefix is still formatted at most once per second per logger, and the warm buffer still avoids allocation. The benchmark's ratio table should also stop listing the aggregate rows (_stddev, _cv) as if they were cases.

Today log calls timestampPrefix. That function binds the thread-local cachedTimestamp. It reformats the prefix through dateFormatter_ when the cached logger serial, the cached second or a zero length shows the cache is stale, and it returns a string_view into that object. log then binds a second thread-local, lineBuffer, assigns the prefix to it, appends the message and a newline, and goes on to write. So every line touches two thread_local variables. Depending on the platform and the linkage model, each one can go through its own TLS access path, and possibly its own initialization guard, because std::string has a non-trivial destructor.

I plan to merge both into one struct, ThreadScratch, holding the logger serial, the second, the char array, its length and the line string. log binds a reference to it once. With the scratch already in hand, a separate timestampPrefix method only adds indirection, and it would have to look the thread-local up again or take the scratch as a parameter. So I am inlining the staleness check into log and dropping the declaration from the header. The alternative was a thread-local pointer or a function-local static, which would still be one lookup per object. One aggregate is simpler.

The cache conditions must stay exactly as they are. A different serial_ means another logger used this thread last. A different floored second means the time moved on. A zero length covers the default-constructed state, so a first call at a clock value equal to the default second still formats. The line is assigned from the array data and the stored length, not from a view that might outlive the refresh. The order is unchanged: refresh the cache first, then build the line.

Tests should pin down that two loggers alternating on one thread each get their own date format. They should also check that a change of second reformats the prefix, and that a first call at the epoch still produces a prefix. On the benchmark side, the ratio printer should skip names ending in _stddev or _cv, so that only real cases are compared against their spdlog counterparts.